The game form's code does some things twice and says some things unclearly. The constructor sets the gallows picture and hides the "again" button, tile 0 is blanked by hand before a new game, and the flag for a word list remembered from an earlier run is cleared in two places, though it only matters while the form loads. The letter loops also index by hand. I want each thing said once, in the place that owns it, and the flag's meaning documented, so the form is easier to follow and change. What the player sees must not change.

Today the constructor of frmScrivlet sets picScrivlet to the first gallows picture and hides cmdAgain. cmdAgain_Click blanks imgSpace[0] before it calls StartGame. rememberedList is cleared both in Load, just before it falls back to the default built-in list, and in UseWordList after a good reading. Load fills letters with an index loop from 0 to 25. RevealLetter and RevealWord walk the word by a size_t index and cast it to int for ShowTile.

The problem is that the same state is set up in more than one place. A reader cannot tell which setting counts. The hand blanking of tile 0 reads as if StartGame left that tile alone. Clearing rememberedList in UseWordList suggests the flag is read later, yet as far as I can tell only Load looks at it, to choose between telling the player that the remembered list is gone and falling back. I believe StartGame already blanks every tile of the new word, shows the first gallows picture and hides cmdAgain. Before I drop the duplicates I still need to check this in StartGame and in whatever it calls, because the first game at startup goes through Load and StartGame too. I also have to confirm that nothing after Load reads rememberedList. If that holds, I can stop clearing it. The comment on the member in the header then says the flag means something only until Load, and in the click handler a comment replaces the blanking of tile 0 and says where it happens now.

For the loops I use range-for. A small char counter fills letters, so the loop follows the array's own size and not a 26 written out. RevealLetter and RevealWord keep a running int position for ShowTile. The position must go up on every character, including ones that do not match and, in RevealWord, ones outside A to Z. Those are skipped for their picture but still take up a tile. In RevealLetter the early return when lettersLeft reaches zero stays inside the matching branch, so the count and the win handling are as before. I could have kept the index loops and only dropped the casts, but the position is only ever needed as an int for ShowTile.

Edge cases: a word with a non-letter character must still put every later letter on its own tile. A word with the guessed letter more than once must reveal all of its places and count each one against lettersLeft. A remembered list that cannot be read must still lead to the note and the built-in default list.

Tests should pin down the following. After "again", every tile of the new word is blank, tile 0 included, the gallows is at its first picture and cmdAgain is hidden. Revealed letters land on the right positions around a non-letter. A repeated letter ends the game at the last occurrence. Load with a missing remembered list falls back to the default and keeps the choice for the next run.